Every thread that renders through the plugin gets its own GL context, hidden window and device context, and today these are only freed at global setdown. A host that starts and ends render threads over a long session therefore piles up contexts, windows and driver memory that nothing will use again. When a thread ends, its context and window should go with it, on that thread, without touching other threads' contexts and without deadlocking the driver or the loader. A thread that renders later should simply get a fresh context. Global setdown must keep working.

Right now `contextForCurrentThread` gives each thread an index from `threadCounter`, kept in the thread_local `threadIndex`, and stores a new `AEOpenGLContext` under that index in `contexts`. Nothing removes an entry until `destroyAll`, so a thread's context, hidden window and device context outlive the thread for the rest of the process. `destroyAll` also walks `contexts` without taking `registryMutex`, which is a race once something else can remove entries concurrently.

I need a hook that runs when a thread ends. The obvious one is the DLL thread-detach notification, but that runs under the loader lock, and deleting a GL context can wait on driver threads that need that lock themselves, so it risks a deadlock. A fiber-local slot from `FlsAlloc` has a callback that the system runs as the thread ends, before the detach notifications and outside the loader lock. I'll set it the first time a thread gets a context, from inside the locked section. By the time the callback runs the thread's own thread_local values may already be gone, so I can't rely on `threadIndex`. I'll keep a second map from `GetCurrentThreadId()` to the index, refreshed on every `contextForCurrentThread` call, and have the new `releaseCurrentThread` look the thread up there.

Unloading has two traps. `FlsFree` runs the callback on the unloading thread for every other thread's value, which would delete the wrong contexts. So the stored value is the owning thread's id, and the callback does nothing unless it matches the current thread. Also, once the library or process is going down, no context should be deleted while the loader tears things down, and no callback may be left pointing into unloaded code. A global watch object's destructor sets an `unloading` flag and frees the slot, and the callback checks that flag first. The callback swallows exceptions, because nothing may escape into the system, and in that case the context is left for global setdown.

Inside `releaseCurrentThread` I'll take the entry out of both maps under the lock, then delete the context outside it. I'll make the context current before deleting it, so that the textures and buffers created in it are deleted with it rather than kept alive by the share group. If `makeCurrent` throws, I catch it and delete the context anyway. Afterwards, if some other context was current before, I put it back. A thread that never had a context just returns. After that I sweep pending windows, so windows of contexts deleted earlier on other threads can go too. Since windows are only destroyable on their own thread, deleting on the owning thread is what actually frees them here.

Elsewhere, `destroyAll` takes the mutex and also releases the per-context binding states. Since contexts can now be deleted on any thread, the context class probably needs window-owned device contexts, and `makeCurrent` needs to report failure instead of ignoring it, which the catch here relies on. The existing concurrent-build test must keep its threads alive until all have rendered, because an ended thread's context is now freed and a later one could be built at the same address, which would spoil the distinctness check.

Tests should pin down several things. Calling `releaseCurrentThread` on a rendering thread leaves zero thread contexts, the window no longer exists, the device context is invalid and no windows are pending, and a later render on that thread builds a new context. Simply destroying a test thread takes its context and window with it. Releasing one thread leaves another thread's context in place at the same address, and calling it on a thread without a context does nothing.